Case conversion for field rules currently sits among the generic pattern primitives. That drags a settings dependency into the pattern code and keeps its tests in the pattern suite. It should live with the other per-field rules, with its documented behaviour and tests unchanged, so the pattern code stays free of settings concepts.

Today ApplyCaseMode is declared in the pattern header next to PatternReplace and StripLineBreaks. That is the only reason the header includes settings/SettingsChoices.h, for CaseMode. It is only used together with field rules such as SelectedCaseMode, ApplyFallback and ApplyBadWords, so I am moving it into the field-rules header. The header now includes SettingsChoices.h directly and switches its Pattern include from analysis/ to pattern/. The other includers of Pattern.h need the same path change.

The implementation moves into the field-rules source, which needs a QLocale include. The behaviour stays as before. Lower and Upper follow the default locale. Proper lower-cases everything, then upper-cases the first character of each word, and only space, tab, LF, VT, FF, CR or NUL start a word. A surrogate pair at a word start is upper-cased as a whole. The caseMode data-driven tests move unchanged into FieldRulesTests. They pin down punctuation joining ("Jean-luc O'neil"), the control separators, leading and trailing blanks, a quote at the start, non-ASCII text and empty strings. The pattern test file then becomes its own QTEST_GUILESS_MAIN.